The file class has two full copies, one per host backend. Each repeats the same bookkeeping: the "not open" answers, the negative-seek refusal, the loops that read and write until done, the move operations, remembering the path for failure notes, and the "just created" flag. Any fix to that behaviour has to be made twice and kept in step by hand. I want the class's behaviour defined once for every host, with each backend supplying only the raw host file operations. Callers must see exactly the same results and error codes as they do now.

Today every member of File in this backend works on the descriptor directly. Each one first checks handle_ < 0 and answers kFileNotOpen (103). Seek also refuses a negative position with kNegativeSeek (131). Read loops until it has n bytes or reaches end of file, retrying on EINTR. Write loops too, and it treats a zero-byte write as ENOSPC, routing both that and real errors through NoteWriteFailure. That function notes path_ and maps ENOSPC to IoDiskFull. WriteAttributes skips rewriting the stored DOS bits on a freshly created file unless some are requested, and then clears created_. Close treats EINTR as success. The Windows backend repeats all of this with kNoHandle instead of -1. Only the calls underneath actually differ.

I'll cut each backend down to a set of free functions over a raw std::intptr_t in a hostfile namespace. The set is Open, CloseQuietly, Close, ReadOnce, WriteOnce, IoResultOf, DiskFullError, Seek, Size, SetDosTime, and a WriteAttributes that takes created as a parameter. The class logic then probably goes into a single shared definition built for both hosts. I could keep a File per backend or put a virtual backend interface behind it. But File is a plain movable value holding an integer handle, and exactly one backend is linked per build. Free functions keep it that way, with no indirection. Open takes an OpenMode enum rather than O_ flags, because Windows needs an access-rights and disposition pair, not flags. The header only forward-declares the enum and gains a private Open(winPath, mode), so no host types reach it. Fd() leaves the header and becomes a local helper, and <utility> is no longer needed here.

ReadOnce and WriteOnce do a single transfer. They retry EINTR themselves and return -1 with the host error in hostError. The looping, the end-of-file stop and the zero-write case then live once in the shared Write. For a zero-byte write the shared code needs a host-native error to note, which is why DiskFullError exists: it returns ENOSPC here and ERROR_DISK_FULL on Windows. IoResultOf keeps the ENOSPC-to-IoDiskFull mapping on this host and defers to the Win32 mapping on the other.

There are edge cases to carry across carefully. The host Size no longer zeroes its output first, so the shared Size has to do that before its not-open check. The shared Seek must keep the negative-position check ahead of any host call. Close still treats EINTR as success, and CloseQuietly serves the destructor and move-assignment. The created flag now belongs to the caller: the shared WriteAttributes must pass created_ in and then clear it as before. On Windows, Open always reports created = false, and its WriteAttributes does not depend on the flag.

Beyond this file, the Windows backend needs the same reduction, and file_handles.h has to declare the shared surface for both backends. The shared File definition needs adding to the build for both hosts. I also need to confirm that no remaining code in either backend calls the old File members directly.

Tests should pin down the observable contract on both hosts. Every operation on a closed or moved-from File should give 103. A negative Seek should give 131. A read past end of file should return IoOk with a short got. A write that fails for lack of space should give IoDiskFull and note the path in the last host failure. Move construction and assignment should close the old handle exactly once. On this host, WriteAttributes on a newly created file should leave the stored DOS bits alone unless some are requested, and a second call should write them.